At start-up the program reads dozens of settings. Every one of those reads takes the settings lock, and each lock creates a synced lock file, so opening the window is slowed down. Reads also wait whenever another process holds the lock. Reading a value, checking that a key exists, listing value names, or creating a key that already exists should not need the lock or wait for it. A damaged settings file still has to be found and set aside, as it is today.

Right now readString, keyExists and valueNames each build a Session, and so does createKey. Session holds the lock file for the whole read. The comment says it is a synced lock file, so each read pays for making it and for waiting on another holder. Writes already rename a complete new file into place. That means an unlocked reader sees either the old file whole or the new one whole, never half of one. The lock adds nothing to a read except cost.

I'll add a readTree helper that opens SettingsStore::filePath() directly. A missing file gives an empty tree. If the file opens, reads without error, and is either empty or parses, its tree is returned. If any of that fails, the helper falls back to a locked Session and returns its tree, so a damaged file is still set aside through the existing path. I won't write a separate unlocked repair, because that would duplicate the damaged-copy logic and race with writers. The three read functions switch to readTree. createKey first checks keyExists and returns true without taking the lock when the key is already there. Otherwise it goes through Session as before, which handles a key created between the check and the write.

The test holds the lock from a separate QLockFile, then calls readInteger, keyExists and createKey on a key that already exists. All three must return the right answers in well under the lock wait; the limit is 1000 ms. Other readers, such as readInteger, probably go through readString, but I still need to check that.